Building a result currently makes the memory for the record text, the values and the day numbers present one buffer after another on the calling thread, before the records are laid out. The text buffer is the largest, and a second worker thread is already passed in and sits idle during this step. I want the pre-faulting spread over both threads, so the text's memory is made present on the second thread while the others are done on the calling thread. This should cut the setup time of large results.

Today result_of calls a generic size_present three times, on r.text, r.values and r.days. Each call reserves, calls platform::make_present over the reserved bytes, then resizes, all serially on the caller. The second thread is used only later, by lay_out_records. The text holds rows.size() * (record_length + 2) characters and is probably the biggest cost. I'll replace the generic helper with one that takes the whole Result, the count, the record length and the second thread. It computes both sizes up front and reserves all three buffers first, so that data() points at the final storage before any page is touched. It then uses platform::side_by_side to run make_present on the text on the second thread and on values and days on this one, and resizes all three only after both sides finish. This way the zero-fill on resize lands on memory that is already present.

Splitting as text versus the other two balances the work roughly, and it avoids chunking one buffer across threads. The lambdas are noexcept because one of them runs on another thread. I still need to check how side_by_side behaves when second is null; probably it runs both sides inline. Zero rows give zero-size spans, and make_present should tolerate that. A test should check that the buffer sizes and the laid-out output are unchanged for each layout ('A', 'B', 'C'), both with a second thread and without one.